Several things in the tunnel route handling are wrong. A relay endpoint written as a bracketed IPv6 literal with a port is looked up by the wrong host. The set of tables that rules look up gets mixed with the set of tables that merely hold routes. Rule removal counts rules instead of knowing which ones were actually set. Cleanup of an ended tunnel releases its slot even when its rules or guard are still in place. A refusal check can also race with another start taking a slot. Each tunnel should leave, and report, exactly what it set.

In `peerEndpoints`, the host is cut from `peer.endpoint` with `section(':', 0, 0)`. That works for a name or an IPv4 literal. For an endpoint such as a bracketed IPv6 address with a port, it yields only the opening bracket and the first group of the address, so the lookup resolves nothing or the wrong thing. The endpoint parsing in wgvalue already splits endpoints properly through `splitEndpoint`. I'll expose a small `endpointHost` there, returning the host or an empty string, and call it here rather than write a second parser.

`readRouteTable` adds the tables of every parsed route into `use->tables`. `readTables` then copies `tables.rules.tables` into `tables.routeTables`. So the rule-use set ends up holding tables that only carry routes. The route-table set also holds whatever `addRuleUse` put there, which is probably the tables that rules look up. These are two different questions for the planner, and they should be two sets. I'll pass a separate `QSet<QString>* routeTables` into `readRouteTable` and fill `tables.routeTables` directly. Only the v6 read needs to report whether rules were read, so `rulesRead` becomes optional and the v4 call passes null. That drops the throwaway `v4Rules` local.

Rule bookkeeping is loose today. `addRules` appends the family to `ruleFamilies_` and bumps the `rulesSet_` counter. `removeRoutes` then tries to delete every owner rule in every recorded family, including ones whose add never ran after a midway failure, and decrements on each success. The counter can drift away from what is really set, and `removeGuard` decides whether the record is clean from `rulesSet_ <= 0`. Counting cannot tell which rules are ours. I'll record, for each rule that was actually added, the exact `ip` argument list that deletes it. Removal replays those lists and drops each entry once its delete succeeds, and the clean check becomes `isEmpty()`. Building those argument lists repeats the same literals across add, delete and cleanup. So I'll factor out `ruleArgs`, `guardDeleteArgs`, `routeArgs` and `addressArgs`. Their output has to stay identical to what the call sites build today.

`removeDead` runs every delete quietly, ignores the results and always calls `slots_->release(dead)`. If a rule or the nft guard survived, the slot is handed back with leftovers still in place. The results of those deletes cannot simply be trusted, because a delete also fails when its target is already gone. So after the deletes I'll read the state back instead. `leftBy` lists the guard table with nft, and looks in `ip -j rule show` for both families for `ids.priority` or `ids.priority + 1`. That probably matches the priorities `ownerRules` uses; I need to confirm this. If anything is left, the record is kept with `slots_->keep(dead)` and logged, so the next start retries. One edge case: if `ip rule show` itself fails, nothing is found and the record is released. I'll accept that rather than hold slots forever on a broken tool.

`refusals` reads the tables and consults other tunnels' slots without the routes lock. A concurrent start taking a slot could make it see a half-taken state. It now takes `lock()`, returns the lock's refusal if there is one, and unlocks after planning. On the service side, the start takes its slot under the same lock.

Tests should pin down the following. An IPv6-literal endpoint resolves by its address. Route tables and rule-looked-up tables stay distinct. After a failed second rule add, removal issues deletes only for the rules that were added, and the record counts as clean only when they all went. `removeDead` keeps the record when the guard lists or a rule at either priority remains, and releases it otherwise. `refusals` waits while the lock is held.